When a command starts while another program's command holds the working folder, our forms only show the wait as a step in the progress dialog, and the user has no way out: the form sits there until the other program lets go, however long that takes. The user should see a box that says what the command is waiting for, with "Cancelar", and Escape or the window's close box should give up too. Giving up should leave the command unrun and the folder untouched, show no error box, and leave the form usable so a later run works.

Today the wait for a held folder seems to go through the ordinary progress path: the test looks for a ProgressDialog and reads its step text, and the GUI thread keeps its events going only because the wait runs like work. Nothing in the interaction layer lets the user call the wait off. base::FolderWait already takes a flag that gives the wait up, so I think the missing piece is an interaction hook that owns that flag and the box that drives it. I'll add a virtual waitForFolder(text, wait) on Interaction and a new Kind, FolderWait, so scripted tests can record the box and answer it.

The base implementation has to work on any thread. On a worker thread it reports the text as progress, waits with a flag that never trips, and reports "Procesando…" when the wait returns true. On the GUI thread it runs the wait through runWork so the windows keep repainting. Without a QApplication it also prints the text to stderr. The Qt interaction overrides this to show the FolderWaitDialog with "Cancelar". When the user gives up, the wait ends in base::FolderWaitGivenUp, and guard catches it before std::exception: it restores the cursor and returns false with no box, because nothing was done. I'd rather add that dedicated catch than let the give-up surface as an error message. ScriptedInteraction needs giveUpFolderWait(), and answer() has to accept FolderWait. An unscripted wait waits to the end, because its timing depends on the other program.

Tests should pin down several things. The box shows the waiting text with an enabled "Cancelar" and disappears after the wait. Each of Cancelar, Escape and the close box gives up. The folder's bytes stay the same, the accept button comes back, the other program still holds the folder, and a later run succeeds.